Error messages thrown by the application are in English, but the interface is for Chinese-speaking users. One example is the invalid-screen-size error raised when adapting the form to the screen. These messages should appear in Chinese so users can understand what went wrong.

In TForm1, both AdaptToScreen and ComputeScreenScale check whether ScreenWidth() or ScreenHeight() is zero or negative. If so, they throw an Exception with the literal text "Invalid screen size". That string is shown to users as is. The same holds across the project: picture size checks, file read and write failures, BMP encoding and JPEG density errors all throw English QStringLiteral text. The reason is just that the messages were written in English.

I'm replacing each literal in place with a Chinese equivalent, here "屏幕尺寸无效" in both spots. I'm not adding a translation layer. Placeholders like %1 and %2 stay in the translated strings so the .arg() calls still fill them, and the conditions and control flow don't change. Since both screen checks use the same wording, the two messages stay identical. A test should force a zero screen dimension and check that the exception carries the Chinese text. The source files also need to be saved and compiled as UTF-8 so QStringLiteral gets the characters right.